Shader loading reads whatever file it is given. On Windows, text-mode reading changes line endings and stops at a Ctrl-Z byte, so the text can come back altered or cut short. A huge file is also read whole. Sources should arrive byte for byte, and an oversized shader file should be refused with a clear message instead of being loaded.

Today readFile opens an std::ifstream in the default text mode and streams rdbuf into a string. On Windows the C library turns CR LF into LF and treats a Ctrl-Z byte as end of file, so the content can differ from what is on disk. Opening with std::ios::binary fixes that at the source, and I add a comment on the reason. I use binary in fileExists too so both functions open files the same way. Also, nothing checks the size before reading, so a huge file is pulled fully into memory.

I add fileSize using the error_code overload of std::filesystem::file_size. That overload does not throw, and on failure it returns static_cast<std::uintmax_t>(-1), which fileSize turns into 0. The shader loader can then refuse any file over its limit before calling readFile. A size of 0 from an error passes that check, and readFile still guards with isRegularFile. Tests should read a file containing CR LF and a 0x1A byte and expect the exact bytes back, and should expect 0 from fileSize for a missing path.